The switch in XmlEscape puts several entity substitutions on single lines, which breaks from the one-statement-per-line layout used elsewhere and makes the function awkward to read and to edit. The formatting should match the project style, with escaping behaviour left exactly as it is.

XmlEscape walks the input characters and appends an entity for '&', '<', '>', '"' and the single quote. Each of those cases packs its label, the append and the break onto one line. The default branch swaps control characters below 0x20 that are not tab, newline or carriage return for the replacement-character bytes. This is purely a layout problem. The compact case lines probably don't match what the formatter produces, so any formatter run or nearby edit would create noise.

I'm splitting each case so the label, the append and the break each sit on their own line. I'm not folding the cases into a lookup table or reordering them, because that would touch behaviour in a change meant only to reformat. The entity strings, the order of the cases and the default branch stay exactly as they are. No new test is needed. The existing escaping tests, if there are any, should pass unchanged, and it is worth checking that the formatter config agrees with this layout.